Under Ardour 7 the VST3 wrapper never gets its idle timer onto the host's run loop. Ardour offers that run loop only through an editor's frame, and the object it hands out answers QueryInterface for none of its own interfaces. The wrapper should accept such a run loop and use it. The test host needs a mode that behaves this way so the case stays covered.

Today StartRunLoopTimer takes a bare FUnknown and asks it for IRunLoop itself. On failure it releases whatever it queried. That works when the host context hands out the loop. The object Ardour 7 gives through the frame, though, answers no QueryInterface for itself, so any path that receives such a loop and queries it again finds nothing. I'll change the function to take an IRunLoop* that is used as given, where null means there is none. The callers do the query instead. Initialize walks context and then factoryContext_, queries each, releases its own reference, and stops at the first success. It falls back to StartIdleThread when runLoop_ is still null. The function adds its own reference only on success, so a refused RegisterTimer leaves the caller's reference intact.

The test host needs a runLoopThroughFrameOnly option. With it on, HostContext refuses IRunLoop, and HostPlugFrame hands out a loop that answers no QueryInterface for IRunLoop. Every HostContext construction gains the extra flag. The tests should pin down three things. The context refuses IRunLoop in this mode. The frame's loop refuses QueryInterface but still registers and unregisters timers. And the plug-in keeps ticking on its own thread while no editor is open.